The deflater writes whatever blocks the underlying compressor chooses. Those block boundaries are often not the best ones, so an archive that asks for the highest effort still leaves bytes unsaved. This applies whether the input is deflated as one stream or in parts on several cores that are then joined into one stream. I would like an optional extra pass that chooses the stream's blocks again for a smaller result. The output must still decode to exactly the same bytes, it must still join cleanly when parts are used, and a damaged stream must never be accepted.

Today deflateWhole takes a plain integer level and a part count. With one part it deflates the whole input at once. With more parts it deflates them side by side, walks each part's stream with findDeflateStreamEnd to learn the end bit and the bit of the final-block flag, clears that flag on every part except the last, and joins the parts at the bit level. The block layout is whatever libdeflate wrote. On data such as fixed-size binary records, where the ideal block ends are hard to guess, that layout probably leaves a measurable amount unsaved.

I plan a reblocking step, reblockDeflate, in its own header. It reads a finished raw deflate stream, decodes it into stored bytes and literal/match tokens, picks new block boundaries and codes, and writes a new stream. It returns both the bytes and the stream end, meaning the end bit and the final-block bit, because the joining code needs those anyway. Since the pass has already produced them, walking the stream again would be redundant. For damaged input it returns nothing, just as findDeflateStreamEnd does.

There are two places it could go. One is to wire it into deflatePart only, as a flag. The other, which I prefer, is to replace the bare level with a small DeflateEffort struct holding level and reblock, and route both the single-stream path and each part through one helper, deflateStretch. That helper deflates, reblocks if asked, and otherwise walks the stream only when the end is wanted. Using designated initialisers keeps the existing callers short, for example {.level = 6}.

Reblocking is an optimisation, so it must never be what makes the result fail. If it returns nothing, or throws bad_alloc, the original stream stays as it is. The helper copies the rebuilt bytes back over the output slot, which relies on the rebuilt stream not being larger than the one it replaces. I still need to confirm that reblockDeflate guarantees this and falls back otherwise. Some edge cases need care. Stored blocks of incompressible bytes must stay stored and never exceed 65535 bytes each. Inputs with more tokens than one window holds must be handled in pieces. A part that does not shrink must still leave the whole input to be deflated at once, with reblocking on.

The test file needs to follow the signature change at every call. I will move its local stored-block lambda up to a shared storedBlock helper, because the new tests need it too. I also add two generators. The first, records, makes eleven-field 32-bit records that are mostly on a grid and occasionally random. The second, letters, makes random letters drawn from the first sixteen, so the stream is mostly literals with about one token per byte.

The tests should pin down four things. First, a reblocked stream is strictly smaller than the input stream and zlib, an independent reader, inflates it to the exact original. Second, the end bits that reblockDeflate reports match a fresh findDeflateStreamEnd walk. Third, leading stored blocks of noise survive. Fourth, every damaged stream that has no end also fails to reblock. In the parts test I add a reblock column, with a two-part records row and the non-shrinking case set to true, so that joining reblocked parts is checked against zlib and against the one-stream size.